Text selected on the page is coloured from its own separate source instead of the page's colour scheme, so it probably does not follow night mode the way the rest of the page does. By day the selection should keep the desktop's highlight colours; at night it should use a dark, readable pair.

Today the painting code asks `SelectionColors()` from `selection_colors.h` for a `SelectionColorPair`. Separately, the page colour scheme already has `PageSelectionColours()`, which switches with `SetNightColours`. That leaves two answers to "what colour is the selection", and only one of them knows about night mode. I am moving `PaintTextSelection` onto `PageSelectionColours()`, which returns `TextColours`. In day mode that gives the system `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`, and at night a dedicated night pair. I prefer this to teaching `SelectionColors()` about night mode, because it would keep two sources alive. I also update the header comment on `PaintTextSelection`.

This test file has to follow. `SelectedRuns()` picks out the recorded text runs whose background and text colour match the selection pair. If it keeps asking the old function while painting asks the new one, it would find nothing once night mode is on. Both sides must read the same function. The check that the selection ground differs from `HIGHLIGHT_BACKGROUND` stays, now reading `PageSelectionColours()`, still guarding against confusion with the search highlight's yellow. The page colours tests pin down the day and night values. After this, `selection_colors.h` probably has no users left, but other includers still need a look before it goes.